The scan in removeAbandonedTemporaryFolders opens the temporary directory and closes it only when the scan loop finishes normally. If anything inside the loop throws, for example a string or vector allocation, the directory handle leaks. It should be closed on every exit path.

Right now opendir returns a raw DIR*, and the only ::closedir call sits after the readdir loop. The loop body builds std::string values and calls abandoned.push_back, and either can throw. Any such exception skips the close and leaks a descriptor. The lock in the loop is already reached through lock.get(), so it is probably held by a wrapper that cleans itself up. The directory handle is the one resource handled by hand. I want the handle owned by a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is &::closedir. I prefer that to a try/catch that closes and rethrows, because every future early return or throw is then covered too. The declaration goes in an if statement with an initializer, so the handle still lives only for the scan block and is released before the removal loop. That is the same point at which it closed before.

When opendir fails and returns null, the unique_ptr tests false and the block is skipped. unique_ptr never calls its deleter on a null pointer, so closedir is not called with null. The readdir call needs dir.get(), the explicit closedir goes away, and std::unique_ptr means `<memory>` has to be included. The closedir return value is lost on this path, as it was before. A test should check that repeated calls do not raise the process's open descriptor count. If the project has a way to make an allocation throw inside the loop, a test should also check that the handle is still closed when that happens.